When a report listing ends exactly at the bottom of a page, the page fill used by the Windows printer and the preview prints nothing at all: no blank rows and no closing "-" row. The listing is then left without its end marker. In that case the fill should move to the next page and still end with the "-" row, the same way it does when the page has room.

Right now `pageFill` computes the fill count from `REPO_NREN`, the length of `REPO_ATDR` and the orientation, and stores it in `REPO_NTOTREN`. It then reads `rowsLeft` once and returns early when that is zero. Otherwise it prints `min(fill, left - 1)` blank rows and then the dash row. The early return is the bug: a full page skips the closing dash completely. Simply dropping the return would not work either, because `left - 1` would be -1 and the dash alone would have to open the new page, with no fill in front of it.

My plan is to keep a running `blanks` budget that starts at `int(fill)` and to print blank rows through a small helper that also decrements it. If the page is full, the first blank row goes through `IMPRESION` and probably opens the next page. After that I read `rowsLeft` again and print up to `min(blanks, rowsLeft - 1)` more, so the dash still lands on the page the fill is on. Since `fill` is at least 1, a fill of 1 on a full page gives one blank row on the new page and then the dash. If `rowsLeft - 1` is not positive, the loop simply does not run. The recorded `listed` count is taken before any fill row, so the spreadsheet export should still leave these rows out. A test should end a listing exactly at the page bottom and check that the fill and the dash appear on the next page. It should also check that a partly filled page behaves as before.